The branch-splitting code that turns a source with #if/#elseif/#else/#endif directives into one text per branch position carries more scaffolding than it needs. The error record spells out its equality member by member. A local struct exists only to hold a single branch count per #if block. Both make branchVariants longer and harder to follow than what it actually does. I'd like this tidied so the code reads directly. Nothing should change in behaviour: the same variants, the same passes, and the same error entries and messages.

Right now SyntaxError has a hand-written operator== that compares line, column and message. Inside branchVariants, a local Block struct holds nothing but branchCount, which starts at 1. A QList<Block> is then indexed through Open::block in two places. An #if appends a Block. An #elseif or #else bumps the count and stores count minus one as the branch. Later the code takes the largest count as the number of passes and clamps each pass to count minus one. The wrapper adds only noise: every use reaches straight through to the one int.

The equality can be defaulted. It holds only those three members, and a defaulted comparison checks them in declaration order, which is exactly what the hand-written one does. That relies on C++20; the project probably already builds with it, but I should confirm that before relying on it. For the blocks, I'll keep a plain list of ints, one per #if block, with a short comment saying so. I'll keep Open as it is, because it genuinely pairs two values. Merging it into something else would obscure what "enclosing" records.

The behaviour has to stay exact. A new block must still start at 1, not at the default 0 an int would get if I appended carelessly. The pre-increment-then-subtract-one must still give branch 1 for the first #elseif. The max over counts must still fall back to one pass when there are no blocks. The error paths for a stray #elseif/#else, an unmatched #endif and a trailing unclosed #if do not touch this list. Existing tests that compare variant texts and error lists should pass unchanged. A case with nested blocks of unequal branch counts is worth having, since it exercises the clamping.